Several table-driven tree tests, spread over two test files, each declare their own copy of the same case struct: a trace, a build callback and the expected lines. Each then repeats the same steps: build an html/body page, walk the snapshot, prune and number the records, write the tree, and wrap the expected lines in the page frame. The two files also carry near-identical private helpers for walking and writing a tree. Any change to how a page's tree is produced must be made in every copy. The tests should share one definition of a page case and one way of producing the actual and expected trees, with unchanged behaviour.

Today the records test file has an anonymous namespace holding `Walked`, `walk` (snapshot reply plus optional accessibility reply, with dpr and settings parameters), `tree_of` (remove_occluded, remove_noise, number_records, write_tree_text over a 1280 by 800 viewport), and `page`, which builds html and body. Three of its tests, EachTextIsWrittenOnceInTheOrderThePageShowsIt, TheTreeWritesPageTextAsThePageShowsIt and AControlsOrACellsWordsAreNotWrittenAgainByWhatTheyAreDrawnWith, each define a local `struct Case` with `trace`, `build` and `lines`. Each loop then builds the page, runs the callback, and assembles the wanted text from "<element>\n  [1] <page scrollable>the whole page</page>\n", the lines and "</element>". The tree-text file has its own `tree_of_page`, which does the walk and the pruning in one function, and one more test with the same local struct and the same loop, written a little differently.

The cause is copy and paste. The page frame, the viewport size, the settings and the expected first line are spelled out in four loops and two helper sets. So I plan a shared test header with a `PageCase` struct and a function that takes a case and returns both the tree it produced and the tree it expects. Each loop then shrinks to a SCOPED_TRACE and one EXPECT_EQ on `got` and `want`. I prefer returning both strings to returning only the actual one, because then the frame around the expected lines lives in a single place, next to the code that writes the page line.

One alternative is to keep `walk`/`tree_of` in one file and have the other include it. The tree-text file, though, only has the fused `tree_of_page`, and linking test translation units together through anonymous-namespace helpers does not work. A header both files include is the natural home. Other tests in the records file, the golden basic page test among them, probably still call `walk`, `tree_of` and `page` directly, so the header must keep providing those with the same signatures and defaults, or those tests need adjusting. I need to check every remaining call site.

There are edge cases in the small differences between the copies. The records loops always pass `ax_reply(ax)`, while the tree-text loop passes an empty string when `ax` is empty, which skips `read_ax_tree`. I have to check what `ax_reply` returns for an empty vector, so that the shared path behaves right for both. `tree_of_page` never set `in.dpr` while `walk` set it to 1.0 by default, so I should confirm WalkInput's default before folding them together. The expected text also has to come out byte-identical: the tree-text loop joined lines with a leading "\n" and appended "\n</element>" at the end, which gives the same string as the records form.

TheTreeWritesPageTextAsThePageShowsIt uses more than the comparison. It counts numbered entries in `c.lines` and inspects the written text for the mapping check. So `PageCase` must keep a public `lines` member with the same name and type, and I will bind a `const std::string&` named `text` to the returned `got` so the rest of that test stays as it is. The local pre-text lambda captured by reference in those cases must still convert to the shared `build` std::function type.

No new assertions are needed. The test is that every existing case still passes unchanged, which pins down that the shared helper reproduces the old frame, viewport, settings and pruning order exactly. If any case starts failing after the move, that points to a difference between the two old helpers rather than a real change in the product code.